When the user confirms the quit question on the Update page, but the reader has come back meanwhile and a stage write is already running, the quit is silently dropped. The window stays open and the update carries on, as if the user had never said "quit". A flash write must never be cut short, but the user's decision should still count. The quit should wait until the running write has ended, then close the program as a normal confirmed quit would. The stage is then whole in the reader, and the update can be finished at the next start.

Today `DoBtnCancel` tries to move `m_nWriteState` from `WRITE_IDLE` to `WRITE_QUIT`. If that fails because the worker has already set `WRITE_RUNNING`, it only runs the deferred dialog and returns. The existing test, `QuitConfirmedAfterAWriteBeganIsDropped`, pins exactly that: `m_nCancel` stays 0, the page stays `DLGUPDATE`, and the state stays `WRITE_RUNNING`. The refusal to interrupt the write is right. Forgetting the answer is what is wrong.

I want the quit recorded rather than performed. When the first compare-and-exchange fails, a second one moves `WRITE_RUNNING` to a new `WRITE_QUIT_AFTER` state and clears `m_pDeferredDlg`, so no stage dialog pops up later. The body of the quit moves into `quit_now()`. On the worker side, `WriteImage` stops setting the state back to idle unconditionally. It swaps `WRITE_RUNNING` for `WRITE_IDLE`, and if that fails it knows a quit arrived. It then clears `m_nStageEnd`, sets `WRITE_QUIT`, and queues `OnQuitAfterWriteCB` through `g_idle_add`, so `quit_now` runs on the main thread. I prefer this to having `DoBtnCancel` wait for the worker, because waiting would freeze the GUI for the whole length of a flash write. It is also better than polling from a timer, since the worker knows the exact moment the write ends.

There are edge cases. A failed write in that window must not pop the tip dialog, because nobody is left to read it, so the early return comes before `m_stageRetval` is stored. `m_nStageEnd` is reset so the reconnect poll does not treat the quit as a stage ending normally. `quit_now` must still set `m_nCancel` before the join and tear down the window. If the quit question is answered after the write has ended, the `WRITE_IDLE` path already covers it.

I will rename the test. It should check that the state becomes `WRITE_QUIT_AFTER` while `m_nCancel` is still 0 and the window is alive. It then plays the worker's part, setting `WRITE_QUIT` and queueing the callback, and checks that the main loop quits with `m_nCancel` at 1 and the window gone. Because the failure path in `WriteImage` is being reshaped, I also want a test of a stage whose write always fails. The first dialog's OK starts the worker again. After the second failure there are two dialogs, no thread, `m_updating` is 0, both buttons are sensitive, and the hint reads "点击“更新”开始更新。".